Parsing an expression side spends noticeable time in a few spots that run once per token or once per term. Every cell read checks its index against both ends of the table separately. Every term a group opens looks up the group's term count and its records again from scratch, even though the terms of a group are opened one after another. The parse should get faster on long expressions, with no change in what it produces. That includes the defaults a newly opened term starts from, and reads before the first cell or past the table's end must behave as they do today.

Today `Cell(i)` checks `i >= 0 && i <= inTable_` and otherwise falls back to `TokenAt`. `TokenAt` reads the first token for an index before the table and raises for one past its end. `inTable_` is set in `Run` to the smaller of `SideEnd` and `tokens.Upper()`, and `cells_` is built from `CellsTo` of that same value. So the span's size probably equals `inTable_ + 1`, and the span alone can carry the bound. I cast the index to `std::size_t` and compare it once against `cells_.size()`. A negative index wraps to a huge value and takes the `TokenAt` path, as it does now. That lets me drop the `inTable_` member. I should confirm that `CellsTo` really includes its upper index before I rely on this.

The bigger cost is in `OpenTerm`. Each call increments `TermCount.ForParse(ParseLevel, ParseGroup)` and then calls `OpenAt`, which goes through `Terms.Open(CurSide, ParseLevel, ParseGroup, count)`. That means working out the block index for side, level and group on every term. The term table now offers a `GroupOpener` from `OpenerFor`, which looks the group up once and then opens terms by number. So the parser opens the first term of a group through a noinline `OpenFirst`. It takes the count reference, increments it, fetches the opener and keeps a pointer to the count. Later terms in the same group just increment through that pointer and call `opener_.Open`. I considered caching only the block index inside the parser. Keeping the opener object is cleaner, because the table already owns the handed-out bookkeeping it needs.

The risk is a stale cache. The cached state is valid only while side, level and group stay the same. Every place that moves `ParseGroup` or `ParseLevel` currently clears `term_`: opening a group, `Bar` and `CloseParen`. I replace each of those with a `LeaveGroup()` call that clears both `term_` and `count_`. I still need to check that nothing else moves `ParseGroup`, `ParseLevel` or `CurSide` while a count is cached, and that a parser instance never spans two sides mid-group.

The comment on `Count` says only `OpenTerm` and group closing change the count. The comment in `OpenTerm` says a group's count can step back and a term can be opened again. If that step-back happens through something other than the cached pointer, the pointer still points at the same storage, so it stays consistent. Whether the storage behind `TermCount.ForParse` can move while the pointer is held, for example by growing, still needs a look. The records behind the opener also need checking for the same reason.

In `Exponent`, the condition reads `Cell(i - 2)` before testing `pendingExp_ >= 0`. Most powers are not negative, so testing `pendingExp_` first often skips that read. Reading `Cell` has no side effect, and an index before the table only reads the first token, so swapping the operands should not change the result. Separately, the term's `Exps` becomes a plain checked array of 11 slots that raises `kSubscriptOutOfRange` past either bound. The parser indexes it the same way as before.

Tests should cover several things. A group of many terms must open each term at its defaults with its Op set. Counts must come out right across nested parentheses and absolute-value bars, where the group changes and returns to an outer level. A group that opens terms after its count stepped back must still get fresh records. A token read before index 0 must return the first cell, and reading past the table's end must still raise. An exponent after `)` must be checked both with and without a pending negative exponent.